The test helper that launches a fleet control process and reads its announcement line sometimes fails on a busy machine: if the child is slow to start and prints nothing for a moment, the test gives up early. It should keep waiting while the process is alive, up to its overall time limit.

Right now the read loop in CliFleet stops as soon as waitForReadyRead(100) returns false. That call returns false whenever 100 ms pass without output, so a child that is merely slow to print its first line ends the loop. The match for " -> (\S+)\n" then fails, EXPECT_TRUE fires, and the stored address is empty. The 10000 ms clock limit never gets a chance to apply. The fix is to make the loop depend on the process still running, not on whether data arrived within a single short wait.

I keep the 100 ms wait as a poll step and ignore its return value. The loop still ends on a newline, on the 10 second limit, or when the process reaches NotRunning. A process can exit right after writing, so I do one last readAllStandardOutput after the loop to pick up anything still buffered. A test for this should start a child that waits a little before printing and check that the captured address is not empty.